The OPC UA client can subscribe to nodes but has no way to discover them. A caller must already know every node id, because the client cannot browse a node's references, follow a continuation point when the server splits the answer, or read a few attributes of a node. We want those browse services, held to the same standard as the subscription services: each result is passed on unchanged, and a call succeeds only when nothing is left to follow. The subscription code's own reading of server limits should share this work instead of keeping its own copy.

Today `monitoredItemLimits` builds its own ReadRequest. It asks for the Value attribute of two ServerCapabilities nodes, `kMaxMonitoredItemsPerCallNode` and `kMaxMonitoredItemsPerSubscriptionNode`, using a file-local `kAttributeValue = 13`. It fills in `perCall` and `perSubscription` from the response only when the response has exactly two results. A result counts when it has a value, a good status and holds a uint32; otherwise it is 0. The Read service, the attribute ids and this "limit or 0" rule all belong to the browse work I am adding, which needs a Read of several attributes and probably reads operation limits of its own, such as the maximum nodes per browse.

So I am putting the Read-based limit lookup and the attribute id constants in the new browse header. The subscription file then includes it, uses `attribute::Value` for the monitored item's `itemToMonitor.attributeId`, and has `monitoredItemLimits` pass its two node ids to a shared helper. I could have left the subscription code as it is and copied the logic into the browse code. But then there would be two definitions of the Value attribute and two slightly different rules for reading a limit, which I would rather avoid.

The key edge case is the contract of the shared helper. `monitoredItemLimits` indexes `values[0]` and `values[1]` directly. The helper must therefore always return one entry per requested node, even when the call fails, the result count is wrong, or a value has the wrong type, a bad status or no value. Each such entry must be 0. That keeps the old behaviour, where anything unusable meant 0, and 0 still means "no known limit" to the code that splits monitored item batches.

For testing, the fuzz harness grows three operations: a Browse of one node, the BrowseNext after a Browse that the server answers with a continuation point, and a Read of three attributes. Answers are tagged with the request type they belong to, so a fuzzed BrowseNext answer is not consumed by the preceding Browse. The harness should pin down that each result is handed on unchanged and that the services succeed only when no continuation point remains. The existing subscription checks still guard `monitoredItemLimits`.